A deep scan keeps a full copy of every carved file's recovery record in its result list. Each copy is over 2 KiB, mostly unused room for the name, and every extra run gets its own heap block. A long scan with many results therefore holds far more memory than its data needs. The result list should keep only what later users read: each result's name, size, time, runs and selection. Every name and run must come back exactly as carved. Saving selected results, writing the result list file and stripping the temporary folder prefix must keep working.

Today new_unformat_file asks record_alloc for a zeroed file_recovery. These come out of 2 MiB chunks that are mmapped, aligned to their size, pre-faulted with MADV_POPULATE_WRITE, and registered with LSan and poisoned under ASan. record_copy copies every field and the used part of the name. Each run in the source list becomes a separately allocated file_run linked into the copy. On the freeing side, unformat_list_free walks the runs, calls record_free, which unmaps a chunk once its live count reaches zero, and also frees a record that the list head carries. All of that machinery exists only because a whole record is kept per result.

The real cost is the record itself. The chunk allocator only made it cheaper to touch. The consumers need far less: the file size, the time, the runs in order and the selection. So I want the node to hold these directly. It gets file_size and time, a first run stored inline, and a more array with more_count for the rest, all as plain carved_run values. There is then no record, no chunk allocator and no per-run allocation. The new runs_in_list argument says where the runs are. When it is set and the list is non-empty, the first list entry becomes first and the remaining entries go into more. Otherwise first comes from rec->location and every list entry goes into more.

Names are most of the remaining size. A per-node string would still cost one allocation per result and repeat the same folder base over and over. The carver's names have a regular form: a base, a dot, a folder number, a slash, a letter, at least seven sector digits and an optional extension. So I split such a name into its parts. The base and extension are interned in a shared string_pool, and folder, letter and sector are stored as numbers. The name is rebuilt with the same format, "%s.%u/%c%07u.%s".

Parsing has edge cases. A number can exceed 32 bits. The digits can be missing. The extension can be empty after a trailing dot. Leading zeros before the folder number, or beyond seven sector digits, would not come back the same. Rather than list every trap, I rebuild the name after splitting and compare it byte for byte. On any mismatch, or if it is too long for the buffer, the whole name is stored in the pool. A result with no name stays NAME_NONE.

The pool is shared by every list, and one lock guards it. I count the named nodes: pool_take creates the pool and counts a node, and pool_release frees the pool once the count reaches zero, so a new scan starts with an empty pool. unformat_list_free releases its named nodes all at once. A separate unformat_file_free covers dropping a single node. When unformat_file_set_name is called on a node that has no name, it has to take a pool reference first.

Other code has to move with this. Callers now go through accessors: unformat_file_name, size, run count, run and selected. scanDeep stops building a head with a record and calls unformat_list_new. Its in-place memmove of names becomes unformat_list_strip_prefix. save_unformated_file and its save_run take the node and carved_run. write_result_list and the image test harness read through the accessors, and the harness now gets extensions from the rebuilt name. Every caller of new_unformat_file still needs a look, to check it passes the right runs_in_list value.

Tests should pin down that names round-trip exactly, including the odd ones: leading zeros, eight or more digits, no extension, a trailing dot, overlong numbers, and names without the carver's form. They should also check that prefix stripping gives the expected names, that runs keep their order and count in both modes, and that the pool is released after a list is freed and a fresh scan begins.